The log tests carry their own helper for running `orvane-sim ... log -f` or `syslog -f` in the background and reading what it prints. The serve tests have their own separate process handling too. Both spawn the simulator, capture its standard output, wait for text with a deadline, and terminate it with SIGTERM, each in its own way. Two copies of this fiddly process code can drift apart and make test failures hard to trust. I want the log-follow tests and the serve helper to share one way of running a long-lived simulator command, with no change to what the tests check.

Today this test file defines a local Follower class. Its constructor puts ORVANE_SIM, "--device" and the root in front of the given words. It makes a close-on-exec pipe with pipe2, uses posix_spawn with a dup2 file action to connect the pipe to the child's stdout, and keeps the read end. awaits() polls and reads in a loop until the wanted text shows up in the accumulated output or 5 s pass, and returns false on timeout, EOF or a read error. The destructor sends SIGTERM, waits on the child and closes the descriptor. seen() exposes everything read so far. Because of this class the file pulls in fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, chrono and `extern char** environ`.

The serve support header has its own copy of the same idea: ServeProcess keeps a pid_, an output_ descriptor and a greeting_ string, and its destructor calls stop(). So the spawn, read and terminate logic exists twice. That is the real need here. Duplicated process plumbing in tests tends to diverge, for example in how it reaps the child or how it handles an early EOF.

I'm lifting this into a shared testsupport::RunningSim in the simulator support header, and ServeProcess will wrap one instance. Its constructor takes the simulator path, the device root and the words. That makes the binary explicit rather than hard-coding ORVANE_SIM inside the helper, which suits ServeProcess, whose start() already receives the simulator as a parameter. The accessor is printed() and not seen(). For serve, greeting() becomes process_.printed(), and stop() forwards to process_.stop() and returns the exit status. ServeProcess no longer declares a destructor, so I'm counting on RunningSim's own destructor to do the SIGTERM-and-wait that ServeProcess's destructor used to do by calling stop(). I need to confirm that RunningSim stops on destruction and that calling stop() twice is harmless. I also need to confirm that ServeProcess's 20 s wait for the URL still works if RunningSim's awaits uses a shorter default. That may mean giving awaits a timeout parameter or making start() loop itself.

In this file the change is mostly mechanical. Each Follower becomes a RunningSim built from ORVANE_SIM and root, and each seen() becomes printed(). The POSIX and chrono includes go away, along with the environ declaration and the chrono_literals using-directive. One catch: the first test builds a std::istringstream over the output. That compiled before only because some other header brought in sstream, so I'm adding an explicit sstream include now that the surrounding includes change.

For edge cases, the follow test writes records across several log rotations and a `log --clear`, and then expects exactly six file names in order. RunningSim therefore has to keep every byte it has read, across many awaits calls, and must not drop what came before a match. It should also return false rather than block when the child exits early, the way Follower did on EOF. The syslog test checks for the literal escaped text "after two\\nlines\n", which depends on raw byte accumulation with no line splitting.

No new test is needed. The existing FollowSeesLinesWrittenLaterAcrossRotationsAndAClear and SyslogHoldsNSLogLinesOfEveryProcessAndFollowsThem tests, along with the serve tests, already pin down the behaviour. They have to pass unchanged against the shared helper: output gathered in order, a bounded wait, and the child reaped on destruction.